Every table event is currently handed both to the code that tells the peers and to the code that updates the view. Each side then ignores most kinds through a long list of do-nothing cases. Nothing in one place says where a kind of event goes. Adding a kind means editing two switches. The comment claiming only three events reach both sides is wrong. I want each event to go only where it is heard: the peers, the view, or both. That routing should be plain from the event declaration itself, so a new kind cannot be silently forgotten on one side.

Right now `Table::Happened` calls `Tell(e)` and then `Show(e)` for every event, whatever its kind. `Tell` in TableTells.cpp has a long run of cases that just break with "nothing a peer must hear". `Show` in TablePresentation.cpp has its own run that breaks with "shown through the table's state when it changes". The real routing of each `Event::Kind` therefore lives in those two lists, kept by hand in two files.

The header comment says only three events do both: a time-out, a departure and a line said at the table. That is not true. Neither do-nothing list names `Laid` or `Skipped`, so both sides handle them, which makes five. The declaration order of `Kind` follows topic (seats, the local hand, a turn, rounds), not audience. So nothing near the enum tells a reader or a maintainer where a kind goes.

I will regroup the enum by who hears an event. First come the kinds told to the peers only, then the five told and shown, then the kinds shown only. Two boundary constants, `kFirstShown` at `Laid` and `kFirstUntold` at `Changed`, mark the groups. `Happened` becomes inline:
- it tells when the kind is below `kFirstUntold`;
- it shows when the kind is at or above `kFirstShown`.

The out-of-line definition in TableTells.cpp goes away. Both switches replace their do-nothing lists with a `default` whose comment says "shown only" or "told only".

I considered two other ways. One keeps both exhaustive switches and merely fixes the comment. The other adds a per-kind table of audience flags. Fixing the comment leaves the duplication and the two-file edit in place. A flag table is one more thing to keep in sync with the enum. With an ordered `enum class` on `uint8_t`, two comparisons cost nothing, and the grouping in the declaration is the documentation.

There are trade-offs and edge cases.
- The numeric values of every kind change. I still need to check that `Kind` is never written to the wire, saved, or used as an index anywhere. The peers are told through `proto` tags in `Tell`, so it is probably internal.
- With `default` in both switches, the compiler no longer warns about a kind that is unhandled. The placement of a new kind within the enum now decides its audience. The header comment has to say this clearly.
- The order inside each group does not matter, but the boundaries do. `Laid` must stay first of the shared group and `Changed` first of the shown-only group.
- Every kind that used to fall into a do-nothing case must land on the matching side. `DrawAsked` through `GameOver` go to peers only, and `Changed` through `RoundEnded` go to the view only. Otherwise behaviour shifts quietly.

A test should pin the routing per kind. A table double can record calls to `Tell` and `Show`. Then, for each kind:
- the peer-only kinds, for example `Drawn`, `TurnTo` and `GameOver`, reach `Tell` alone;
- `Laid`, `Skipped`, `TimedOut`, `Emptied` and `Said` reach both, `Tell` first;
- the view-only kinds, for example `Changed`, `MyTurn` and `RoundEnded`, reach `Show` alone.

It would also help to assert at compile time that `kFirstShown` is below `kFirstUntold`, so a reordering that empties or inverts the shared group fails loudly.